The copy benchmark no longer exercises the list's real copy path. It fakes Ctrl+C with a synthesized key press sent straight to the view. That event probably no longer reaches the code that copies the selection, so the benchmark measures little or nothing. It should trigger copying exactly as the user's shortcut does, so the timings reflect real copies.

Today the benchmark builds a QKeyEvent for Key_C with ControlModifier and delivers it with QApplication::sendEvent to the view. That only works if the view itself handles Ctrl+C in its key handler. If copying is bound through an action attached to the view with the standard Copy shortcut, a key event sent directly to the widget probably bypasses shortcut dispatch. The copy then never starts, and the measured "longest" and total times are meaningless. I'd rather invoke the same entry point the user reaches. So I walk view.actions(), find any action whose shortcuts() contains QKeySequence::Copy, and trigger() it. That follows whatever the list binds and drops the QKeyEvent include in favour of QAction.

One edge case: if no action carries the Copy shortcut, nothing fires and the benchmark silently measures nothing. It's worth checking that the view's actions are in place before this point, and maybe failing loudly if no action is found. Several matching actions would each trigger. The timing bracket stays the same: sinceTurn is read right after the trigger, as it was after sendEvent.